When the mail history viewer is minimised and the user then opens another list from the main window, such as the sent history after the received one, the viewer does not come back properly. It stays minimised or reappears below the main window and not as the active window, so the user sees nothing happen after the click. Opening any list should restore the viewer in the state it had before it was minimised, normal or maximised. It should show the newly chosen list, sit above the main window and take focus, both under a real window manager and without one.

The main window's labels open the history viewer. Label7 opens received mail and Label6 opens sent mail, and the same TyakuForm instance is reused, retitled and refilled. The path that opens a list probably just fills the form and calls a plain show. On a window that is already minimised that does nothing visible: the window manager keeps it iconified, and even when it maps again it need not go above the main window or take focus. Whether it was maximised before minimising also has to survive. A bare showNormal would lose the maximised state, and a bare show would leave the window iconified.

So opening a list has to clear only the minimised bit of the window state and keep the maximised bit. After that it has to raise and activate the viewer. Under a window manager the activation request probably needs to go through after the map, because the window manager may ignore a raise that arrives while the window is still iconic. I still need to check how the opening code decides between a fresh show and a reuse. The restore has to happen on every open, not only the first.

The test opens the received list, then runs two passes: one from normal and one maximised first. Each pass minimises the viewer the way the title bar button would. With a window manager that is xdotool windowminimize; without one it is showMinimized. The test then activates the main window and clicks the sent-history label. It expects the viewer to be no longer minimised, visible, maximised exactly as before, and captioned with 送信履歴. Under a window manager it also expects the viewer to be exposed, above the main window in the stacking order, and active. At the end it restores the viewer under a window manager and unloads it so later tests start clean.